When an application that uses libVexa is killed, its lines stay started with nobody left to stop them. The online view does not recognise this case: it cannot tell the user that the lines were left running, and it offers no way to stop them from the tool. The user should see plainly that lines are started but no live application holds them. The slots should show trouble, and after confirming a question the user should be able to stop the lines (as `vexactl stop` does). The view should then show the lines as not started. Tests should cover this.

Today the snapshot's `startedBy` is one of "application", "vexactl" or "none", and `LinesStarted()` is true only for the first two. A link whose lines a killed application left started has no live holder of libVexa. The view has no way to show it as anything but one of those cases, even though the lines are really running. vexactl can now report this as "orphaned", with a unit trouble text like "line: lines started, no live application". So the snapshot gains `Orphaned()`, and `LinesStarted()` counts that case as started. The slot colouring then treats such units as trouble rather than unknown.

For stopping, the watch process is the wrong place, because the view's rule is that nothing changes on the link unasked. So I add a one-shot `TOnlineWatch::StopLines(folder, &output)` that runs `vexactl stop` in the folder with merged channels and waits for it to finish. It reports failure in three cases: vexactl cannot be found, the process does not finish within `kStopWaitMs` (20000 ms, after which it is killed), or it exits abnormally or non-zero. The view's `AskStop` asks first, naming the folder, and shows a warning with vexactl's output on failure. On success it does nothing more. The running watch should then see the lines stopped and show the usual not-started state with the start button, so I need no extra refresh logic.

In the view, `btnStop` follows `s.Orphaned()` on every snapshot. In the orphaned branch I hide `btnStart`, set a state text saying no application uses libVexa and pointing to the stop button, and return early. This keeps the not-started logic from also offering a start. Every other place that hides `btnStart` (`End`, `Run`, `Ended`) must hide `btnStop` too, or a stale stop button would outlive the watch. While in the header, I also move the two misplaced trailing comments on `m_sizedStarted` and `m_last` back to the members they describe.

One existing test needs care. The online-view test compares `link.LinkState()` before and after turning the view on, to prove the view alters nothing before the user starts the lines. Opening the board configures its lines' BCR, the same as any process's open does. If the watch now opens the board to tell orphaned from none, the BCR value in the state can legitimately differ. I normalise "BCR xxxxh" away with a regular expression before comparing. Everything else in the link state must still match exactly, so the test keeps its meaning.

For tests, I add a data row to `onlineSlotStates` where startedBy "orphaned", with a trouble text, yields "trouble" on slot 1. The new end-to-end test starts a real application on the simulated link: vexactl with `--start watch --json`. It waits for the first line, checks that it says the lines were started by vexactl, then kills it and checks the link state still contains "live". It then opens the folder in the tool and turns the view on. It pins several things. The stop button is visible and the start button is not. The label mentions that no application is present. Slot 1 is "trouble", and the DIO_1 row's column 8 carries the trouble text. After answering Yes to exactly one question, the start button comes back, the stop button goes, slot 1 becomes "unknown", and the link is no longer "live".

The timeouts in the new test are generous (20000 ms) because the killed process, the watch attach, and `vexactl stop` all go through real child processes. I also save a screenshot of the orphaned view, as the other view tests do.